The concurrency test builds parsers of every kind on eight threads over distinct vectors, but always with the plain constructor. Parsing that fills a scan report is never exercised under ThreadSanitizer. The test should also cover parsers built with a report, on some of the vectors, and check that every report's diagnostics and remaining words match a serial run.

Today parseOne builds the parser from argc and argv only, and records the readRecord result together with args.joined(). The comparison with a serial run therefore never touches the report path. Any shared state that report-filling construction uses, such as diagnostic text or bookkeeping for leftover words, is never run concurrently. I want half the vectors to take that path. Splitting on seed parity is the simplest choice: it keeps the plain path covered and needs no new parameter. Every parser kind probably still gets both paths, depending on how the kind is picked from the index, which I need to confirm.

For odd seeds I construct with a XelOptionsParser::ScanReport and fold report.diagnostics and report.remaining into vector_after. I add a " |" separator so that text from the report cannot be mistaken for vector words. Outcome's existing equality should then catch any difference in a report without a new field. I need to check that every Parser kind accepts the three-argument constructor. I also need to check that the serial reference calls parseOne with the same seed, so both runs take the same path.